A few test-data rows in the number-parsing tests run past the project's line-length limit, so the formatter check probably flags them and the style is inconsistent with the rest of the file. They should be wrapped to fit, with no change to what any row tests or expects.

Two `row(...)` calls are each written on a single line: the "tabs and ideographic spaces around" case in the "C" locale and the "French grouped with a no-break space" case in fr_FR. Both run past the column limit, probably the one the formatter enforces. Neighbouring rows that are too long already break before the trailing arguments, as "French grouped with a narrow no-break space" does by moving `kOk, 1000` onto a continuation line. I follow that same style. I move only the final expected value, `12` or `1000`, onto an indented continuation line. Splitting inside the `QStringLiteral` would hurt readability. Rows that already fit, such as "line and paragraph separators around", stay on one line.

This is formatting only. The names, locales, input strings, status and expected numbers must stay exactly as they are, so the data-driven test should produce the same rows and results. Other files get the same treatment at the same time. The `groupFits` ternary in `splitDecimal` is rewrapped. In `hostileTexts` the long comma/point ternaries are restructured so they fit within the limit. There I have to check that "0,3" and "0.3" still expect a number only where the decimal point matches, and `P::NotANumber` otherwise.